Inside the library, the JOC object renderer is only reachable through its exported C functions. The converter, the bitstream stage tests and the fuzzer all hold an opaque `void*` handle, each wraps create and destroy in its own deleter, and frames go in as the versioned C input record. That record carries raw integer frame statuses and integer flags. I want in-tree code to use the renderer as an ordinary C++ object with typed frame input and status values. The exported C interface must keep its behaviour for outside users, including the record version check and every refusal message.

Today `Renderer::render_frame_impl` takes an `ekyr_frame_input` directly. Before anything else it checks `struct_size` against 120 and `version` against 1. It then runs one long nested block of checks, each of which sets the error text and returns -1. Those checks cover the null bed or output pointer, a core channel count that is neither 5 nor 7, and a non-finite clipgain or output_scale. After that the frame status must be 0 or 2..7 with JOC, or 8 without it, and the object mask must fit in 15 bits. Finally the per-object arrays and `offset_ts` are checked, but only for a complete frame with a non-empty mask. The same file also holds the whole `extern "C"` surface: the ABI version, the build info string, and create, reset, thread count, last error, destroy, set threads, render frame and process.

The cause of the friction is that the renderer's only input type is the C ABI record. Internal callers therefore have to speak C. They carry struct sizes and versions, they compare `frame_status` against bare numbers, and they manage a `void*` lifetime by hand, as the converter and the fuzzer each do with their own deleters. The bitstream stage also switches on integer status codes. A typed `FrameStatus` from the JOC parameter code already exists for that purpose.

My plan is to give the renderer a plain C++ input struct with no size or version fields. It will use `bool` for the flags and `FrameStatus` for the status. `render_frame` takes that struct, and a `unique_ptr` with a custom deleter calls `Renderer::destroy`. The C functions move into a separate thin shim, `renderer_api`. The shim converts the C record, treating any nonzero integer flag as true and casting the status. It keeps the version check, and on a version mismatch it needs a way to record the error without running the frame checks, which is why I expose `refuse`. I could keep the C record as the internal type and only add wrappers, but then the integer statuses and version fields would leak into every internal caller, and that is the thing I want gone. The ABI version 4 and the build info text must move unchanged.

Splitting the checks into `check_frame` and `check_object`, both returning a message or null, flattens the nesting. The order has to stay exactly as it is now, because the first failing check decides the message. The null arrays come before the per-object loop. Within one object, the shape check comes first and the `offset_ts` null check only applies when `slope_idx` is 1. `offset_ts[2*i+1]` is read but only tested when `n_dpoints` is 2. `is_parse_status` relies on `dmx_unsupported` through `truncated` being contiguous in the enum, mirroring the old 2..7 range. I need to confirm that ordering in the enum. The message "must use frame_status 8" stays as it is, because the C users still see the number.

Beyond this file, the converter, the fuzzer and the bitstream stage tests switch to the owning pointer and member calls. The bitstream stage's counter switch moves to the named statuses. The header stops including the C header and pulls in the JOC parameter header instead. The stage's `renderer` field probably needs to become a `Renderer*` rather than `void*`, and I still need to check that.

Tests should pin the exact refusal text and the precedence for each bad input. They should also confirm that the shim still rejects a wrong `struct_size` or `version` with the same message, and that a refused frame leaves `out` and the renderer state untouched. A check that a nonzero, non-one integer flag in the C record still counts as set would also be useful.